The simulator config only lets a terminal report fixed "allRecords" and "newRecords" numbers. It cannot describe actual attendance records that a client could download. Users want to configure generated records under "records" so that record-reading paths can be exercised. They want to set how many records are generated, how many are already read, which personnel numbers appear, the start time, the time step between records, and how often new records arrive.

Right now the header comment documents "counts" with "allRecords" and "newRecords" next to the users, fingerprints, passwords and cards numbers. The count reply just echoes those configured numbers, so they are invented figures with nothing behind them. Once the simulator holds real records, the total should be the size of the terminal's record list and the new count should come from how many are unread. Configuring both the numbers and the records would let the two disagree.

So I move record description into a separate "records" object with "generate", "read", "users", "startTime", "stepSeconds" and "everySeconds". In "counts", the two old keys become an explicit error that points at "records", rather than an unknown key. I update the example in the header comment to match. Validation needs to cover several cases:
- "read" must not exceed "generate".
- "generate" is capped at the stored-record maximum.
- "users" must be a non-empty list within the userid range.
- "startTime" must parse as 2024-03-05 08:00:00 and must be encodable for the firmware's timestamp format.

Tests should check the parsed values and each of these rejections.